Rows in the game list give no hint of which filters a game passed or which filter gave a row its colour. Each row should be able to say which filters it matched, naming the one that coloured it, so users can understand the list. This should hold for games kept from a failed server too.

Today the engine has two near-copies of the matching logic. Both evaluateFilters and filterStale combine a filter's conditions with combineConditions over conditionHolds on the game's fields, and filterStale reaches compiled filters through a helper, usable. Nothing keeps the results. To explain a row, I need to know which filters matched it and whether each one colours rows, for fresh games and stale games alike. So I am moving the decision into this header as a single filterMatches function. It returns false for an inactive filter and can optionally store each row's result, because rows have no effects. I am also adding coloursRows, which checks whether any action has the row-colouring code. With these in place, evaluateFilters can take a mode and a record, and filterStale becomes a thin call with the none mode. That removes the duplicate loop and the usable helper.

One edge case: when rowsHeld is given, every row must be evaluated even if the filter is inactive, and the decision must still match the short-circuit path. Tests should check that filterMatches gives the same decision with and without rowsHeld, and for active and inactive filters. They should also check that rowsHeld ends up sized to the number of conditions, and that coloursRows is true only when a colour action is present. Separately, the stale path still needs to forget broken filters and report nothing.